When a charge that has already been paid is corrected, it is saved without asking. When one is deleted, the prompt names only "收费信息", not the record itself. Money has been collected on these records. Before a change or deletion goes through, the operator should see which record it is (room, tenant, month, amounts) and, for a correction, what is changing.

At present TfrmSf1::store saves the correction straight through SaveChargeCorrection, with no prompt. removeCurrent calls AskDelete before it checks list_->atEnd(), so the question can come up even when there is no current record, and it never says which record it is about. The shared helpers now offer AskDelete with a description and a recordSummary of the current row, so I use those rather than building text inside this form. For the save, I add a confirmStore hook. It builds the pending changes with pendingChangesText against paidChargeKind(). If that text is empty it returns true without asking, so an unchanged record saves quietly. Otherwise it asks with the summary plus the list of changes.

I still need to check that the form's save path actually calls confirmStore. I also need to confirm that pendingChangesText is declared in the newly included OperationLog header. In removeCurrent I move the atEnd check ahead of the question. Tests should cover three things: no prompt when nothing is edited, a prompt naming the room and amounts when something is edited, and a delete on an empty list returning false without asking.